When a backup repair runs on an archive that was cut short, the result only counts the damaged files left out. Nobody is told that everything stored after the cut is gone. If the repair fails, the damaged files it found are not named, and the raised error hides its cause. Callers also cannot see which files the repaired archive still holds.

Today RepairBackupFile returns an int, the size of RepairLeftOut(). It reads that inside the same try as RepairArchive, so when the rebuild throws, for example because every entry is damaged, the per-entry warnings are never written. The thrown "Unknown error" also carries nothing of the cause, which only the log has. A cut archive shows up as one left-out entry, and nothing says its end is missing. I will return a small outcome struct instead of a bare count. It holds the left-out count, whether the end is missing (from RepairEndMissing), and the full name of each entry in the rebuilt archive, so the window can probably set that list against the run's history. To make this work, the try moves inside the scope that owns the TZarvo. That lets me read the left-out entries and the missing-end flag after a failure, log them, and only then log the error and throw "Unknown error: " followed by the cause.

The header comment and all callers need updating. The main window's RepairArchive also has to report a missing end. Tests should pin down three cases. First, a cut archive yields one left out, endMissing true, only the intact entries, and the missing-end warning. Second, an archive with its directory and end record intact yields endMissing false. Third, an archive with nothing sound fails but still names each damaged entry, and the missing end where the archive was cut.